Reading a point's coordinates re-examines the rest of the current input line before every single coordinate, so a very long line of numbers takes time quadratic in its length. Each line should be judged once, so that reading costs time proportional to the line's length.

Right now coordinate_reader::look_at_line calls the free function rest_of_line(in_) each time it looks for a token. When the stream reads through a line_buffer, that copies the unread part of the line and counts the words in it again. Over a line of n numbers this gives n scans of shrinking tails, which is the square. The judgement only matters once per line: it decides whether the line carries n numbers per coordinate. So the reader needs a way to tell that it is still on the line it has already judged.

I mean to have line_buffer count the lines it takes from its source, increasing the count in underflow whenever a non-empty line is loaded. It exposes the count through line_number(). I also mean to replace the free rest_of_line with line_source(in), which returns the buffer or nullptr. The reader then keeps judged_line_, starting at -1 so that the first line is always judged. When the line number matches it, or when there is no line_buffer at all, look_at_line returns ok straight away. I keep the member rest_of_line for the first look. Other callers of the removed free function still need a look. A test should check that a line read n-per-coordinate keeps that reading across coordinates. It should also check that the next line is judged afresh.